When reading the device identifier throws during an update install, the install ends with a generic "Der Befehl wurde abgebrochen." reply. The user sees no update error state with a reason and gets no "Update auf v… fehlgeschlagen" log entry. A throwing session stop is also not handled the way other failures after the stop are. Both should count as ordinary install failures. A device-id failure should show and log the error and leave the session running and untouched, with no exit requested. A failing stop should clear the exit request and start the session again. A later attempt should then still work.

In `perform_install`, the download and staging steps run inside a try with its own catch chain. A thrown `operation_aborted` is rethrown, and any other exception becomes an "Interner Update-Fehler: …" `Error` that goes to `failed_before_stop`. After "Installing 100" is emitted, though, `steps.device_id` runs on the blocking pool with no guard at all, so an exception there escapes the routine. The command is answered as aborted, and no error state or log entry is produced. Then `exit_requested` is set, and `controller.stop_with_mode(Detach)` is awaited before the try that guards the apply step. If the stop throws, the exit request stays set and the recovery in that block never runs.

The device-id read happens before anything is stopped. It belongs with the download and staging failures, so it should go through `failed_before_stop`. That path releases the claim, logs, pushes the error log entry and emits the Error state. I don't want a second copy of the three catch clauses. I'll pull them into a helper that is called from inside a `catch (...)` handler and rethrows the current exception to classify it. The staging block and the device-id block then both reduce to `catch (...) { step_failure = thrown_step_error(); }`. Cancellation is still thrown onward from the helper, so the task's own abort keeps ending the install as before. The warn text "update download failed" is no longer accurate once staging and device-id failures share it. I'll reword it to "update failed before the session stop", which still starts with "update failed". The supporter-request tests count log lines by message prefix, and that prefix list includes "update failed", so those counts should keep matching. That is worth confirming when I run them.

For the stop, the simplest fix is to move the `stop_with_mode` await into the existing try that already handles failures after the stop. A throwing stop then takes the same path that clears the exit request and restarts the session. `exit_requested` must still be stored before the stop, so that store stays outside and ahead of the try. The device-id read has to happen before that store, so a device-id failure never touches the flag.

The install test for a throwing device id should pin down several things. The reply payload is "Interner Update-Fehler: no device id". The state events are Downloading, then Installing 100, then Error with that message. There are two log entries, the first being the failure entry. `installing()` and `exit_requested` are both false afterwards. Nothing is applied and there is no exit code. The session snapshot is unchanged except for its error count. A second attempt with a working device id then proceeds.